When a handrail distance cuts a corner off, for example on the short inner side of a winder turn, the default handrail can end over a winder that the nosings beyond it climb past. The lower fill under that end then runs into a tread. Joining the flights at one height at such a corner can also force a piece steeper than 80 degrees, or lift the fill above its band over the nosing line. The default layout should keep the fill clear of the treads and never exceed that steepness. Where a corner cannot be joined cleanly, it should be left open and each flight laid out on its own.

In `Gather`, each knot at a part's end gets a height from its band, clamped between `lo` and `hi`. That height ignores where the part's fill actually ends. The fill end sits at the line length plus `GetFillEndOffset`, or before the start by `GetFillStartOffset`. With a handrail distance that cuts a corner off, the fill end lies over a winder tread that is higher than the band expects, so the fill hangs into that tread. Nothing lifts the end to prevent this. Nothing stops the neighbouring points from leaving a piece steeper than `kSteepest` either.

For each part that starts or ends at a knot and has a fill, I will find the treads of that part under the fill's end. The knot must then sit at least at tread height plus `r.fill`. I subtract what a piece as steep as allowed climbs over the run between the fill's end and the knot, and I use `kReach`, a hair under `tan(kSteepest)`, so that float noise cannot tip a piece over the limit. That bound, `clear`, raises both `k.z` and `k.lo`.

Raising an end alone leaves a steep step beside it. So for every fixed knot I walk back over the free knots, lifting each just enough that the piece up to the next knot climbs no faster than `kReach`, capped at its `hi`. I walk forward as well, so the handrail never runs downhill after the raised end. The dip search also needs a guard: a dip may not make a piece steeper than `kSteepest` unless the straight line there already was that steep. Otherwise a dip could undo the limit the rest of the code keeps.

At a corner between two parts, one shared height may be impossible. This happens when the treads on either side of the joint differ in height by more than the band allows. I compute a `cap` from `line_hi` and from every nosing's band top plus `kReach` times its distance. If `clear` exceeds `cap` by more than `kTolZ`, I record the corner in a bitmask, `m_unclear`. I considered forcing the join anyway and letting the rules break there. But leaving the corner open and laying each side out alone keeps every flight sound, and the existing structure already supports open corners.

`SetDefaultControlPoints` therefore splits at the first unclear corner, recurses on each half, and merges the results. The later half's result is shifted by k + 1 and bit k is set. I still need to check that callers read that bit as an open corner and that the open-connection warning is raised for it. Separately, a part cut short by a distance may keep only one nosing under its handrail. `Gather` currently gives up below two nosings, so I relax that to give up only when there are none. The knot and interpolation code still needs a look for the one-nosing case.

Edge cases include fills with infinite offsets, which I skip. Raising knots must stay capped by `hi`. Splitting needs `cube_lines` offset for the second half, or passed as null when it is absent. Tests should pin down the railing-after-edits sweep: more stairs sound, and no corner opened without the warning. A specific check that the next flight's handrail over a cut-off corner stays within its band would catch regressions in the stretch this fixes. I also need to update the file's header rules to describe the fill-end clearance and the open corner.